Drawing text straight into a 32-bit surface currently goes through pixman's glyph cache and glyph compositing, with a pixman image, clip region and solid source built for each target. I want that path to blend glyph coverage into the pixels on its own, working several pixels at a time, without giving up the pixel-for-pixel match with Cairo that text output already has. The faster blend has to give exactly the same result as a plain per-pixel blend, including at row ends and at zero and full coverage.

Today GlyphMaskCache wraps a pixman_glyph_cache keyed by two fake pointers, stands in a 1×1 a8 image for glyphs with no ink, and gathers pixman_glyph_t entries in a thread-local vector. Composite then intersects a pixman clip region with the run bounds before pixman composites the masks through a source image. TextPainter sets up a pixman image over the surface's pixels. I am replacing all of this with plain types: a GlyphTarget over the raw pixels, a GlyphBox for bounds, a map of GlyphMask per font key and index capped at kMostMasks, and a blend of my own. The other option in the code is to keep pixman_composite_glyphs, but that would mean keeping the region and image setup on every call.

The blend lives in CoverageBlend.h. BlendCoverage handles eight pixels at a time, and BlendCoverageOneByOne does the same work one pixel at a time as a reference. Both take the colour as 0x00RRGGBB, so CompositeGlyphs turns the COLORREF's 0x00BBGGRR into that order first. The wide version probably reads coverage beyond the last pixel of a row, so callers have to pad the buffer by kCoverageSlack.

The existing test that compares direct drawing with Cairo stays. Next to it, the new test should check every value of one channel against every coverage in rows 13 wide, so that row ends shorter than eight pixels get exercised, with the slack added to the coverage buffer. Both versions must leave identical buffers. Full coverage must give the opaque colour, and zero coverage must leave a pixel unchanged.